The simulator plays the devices' LAN protocol, boot loader and data side, but it does not serve the web pages a real device offers. A tool or tester that opens a simulated device's web interface therefore finds nothing there. The simulator should serve those pages and keep them in step with each device's running settings. They should be on by default and on the factory port, with a way to turn them off.

Today SimServer owns the devices plus two helpers built over them, SimBoot and SimData. Each helper keeps a reference to m_devices, which is why each is declared after it. When the boot loader reports a version change, or when a handled datagram changes a device, the server saves state and calls m_data.update() so the data side follows the new running settings. The web pages need the same treatment. I am adding an m_http member built from the same options, devices and log. It goes after m_devices for the same reference reason. It starts in start() after the data side.

Rather than copy a second update call into both places that react to changes, I am putting a followSettings() step behind them. That way any future follower is added once. The web side reports problems differently from SimData: its start and update return a warning string. Failing to listen on a port should not stop the simulator, so start() still returns true, and a non-empty warning goes to stderr with the "n6sim:" prefix like the boot loader's. Options gain an on/off switch and a port defaulting to 80. The existing lab flag also governs the web pages' addresses. Tests should check that pages appear on start. They should check that a change of settings or version moves them, and that a port that cannot be bound only warns.